The video writer keeps its own private copy of the check for whether the current user's mode and ownership allow writing an existing result file. The same check already exists in the platform layer, where it is used for every other result file. The writer also calls a two-argument form of the stale-temporary sweep that ignores the file name it is given. The writer should use the single shared rule and the plain sweep, so the two copies cannot drift apart.

In StagedVideo::Prepare, when the output already exists and is not a symlink, the code asks a file-local ModeAllowsWriting, helped by InGroup, whether the owner, group or other write bit applies to this user. Root's override is deliberately not counted. The platform source has the same InGroup and ModeAllowsWriting, with the same branches. There they sit inside an anonymous namespace, so this file cannot reach them and so keeps its own duplicate. The sweep is called through an inline overload that takes a name and throws it away. That overload suggests the sweep is per-file when it actually clears the whole folder.

I will move the platform ModeAllowsWriting out of its anonymous namespace and declare it in the platform header, which then needs sys/stat.h for struct stat. I will move the comment about root not counting onto the declaration. InGroup stays private there. Here I delete both helpers and call platform::ModeAllowsWriting. I considered keeping the wrapper and exporting only the one-argument form, but one definition is the point. I will drop the name-taking overload and pass only the folder. Other callers of that overload probably exist and still need a look. The "its mode or owner does not allow it" message and the symlink skip stay as they are. A test should pin down that a read-only existing output is refused even when run as root. It should also check that a group-writable file the user reaches only through a supplementary group is accepted, and that stale temporaries are still swept before the folder is made.